Two readability problems need fixing, with no change in behaviour. A comment line in the explanation of the two-thread scan runs past the line width. The check that decides whether a record's x, y and z coordinate fields sit side by side spells out seven comparisons by hand. The third field's start is measured with the first field's width, so it is hard to confirm that the rule is "each field follows the one before it, with the same width and decimals."

Today `side_by_side` is one long conjunction. It requires `xyz_field[2]` to be non-null, field 1 to start where field 0 ends, and field 2 to start at field 1's start plus field 0's width. Fields 1 and 2 must also match field 0 in width and decimals. Because the widths are required to be equal, adding field 0's width to field 1's start gives the same result as adding field 1's own width. So the logic is correct, but a reader has to work that out. When the check holds, `e_fields_reader` is built with field 0's width and decimals and a count of 3. Otherwise it is built with zeros.

I will write this as a loop over k from 1 to 2 that compares each field with the one before it: start at the previous start plus the previous width, the same width, the same decimals. The loop stops as soon as one check fails. This is the same rule stated once instead of spelled out per field. A null third field still short-circuits before anything is dereferenced, and fields 0 and 1 are dereferenced just as they are now.

The comment fix only rewraps the line. Tests should show that three adjacent fields of equal width and decimals are read together, and that a gap, a width mismatch or a decimals mismatch in either pair falls back to the zero reader. In every case the parsed coordinate values should stay the same.